Opening the work file reports its outcome in its own way: a three-way held/busy/failed answer plus a separate query on the file for the error. Other file operations return one result that carries both the error number and its text. Opening the work file should report the same way, so callers handle every file operation alike.

Today `open_held` returns `RecordFile::Hold`. On Busy it sets `errno_` to EWOULDBLOCK, and on Failed it keeps the real error, which `KPINIT` reads back through `run.work_file.last_error()`. That gives two channels that can drift apart, and EWOULDBLOCK reads like an ordinary system error. I want `open_held` to return a `platform::FileResult` built with `failure("cannot open", path, ...)`. Its `number` will be a dedicated `kHeldFile` when another run holds the file, the real errno for a genuine failure, and success when the file is held. The enum and its comment go.

In `KPINIT` the held-file check has to come before the `!held` branch, because a held file also fails. The EACCES/EPERM/`kOtherUsersFile` refusal mapping stays as it is and now reads `held.number`. A few cases matter: `Locking::Failed` keeps its own errno, a file abandoned in use counts as held, and running out of turns also counts as held. The tests that expect `Hold::Held` become `.ok` checks. One test should also pin down that a held work file still ends the run with the in-use refusal and status 255.